Background tasks are kept alive only until they finish, and a task that fails does so silently: its exception is never logged. Background work should still be held until it ends, and a real failure should be logged (cancellation is not a failure), so that crashes in fire-and-forget work are visible. The runtime helpers lose `is_none` and `keep_until_done` with this change, and this test module must stop exposing them.

This test extension module has a `value_op` dispatcher with an "is_none" branch that calls `loom::is_none`, and a `keep` function, registered as "keep", that forwards to `loom::keep_until_done`. `keep_until_done` adds the task to a holder and registers `holder.discard` as the done callback, so any exception the task raises is dropped. The tasks code is being reworked. A spawn path now creates the task on the running loop, and its done callback discards the task from the holder, returns early if the task was cancelled, and otherwise logs a non-None exception through the scope's logger. The trivial `loom::is_none` helper is removed from the values header, and callers use `py::handle::is_none()` instead.

With `keep_until_done` and `loom::is_none` removed, this module no longer compiles as it stands. I need to delete the "is_none" branch, the `keep` wrapper and its `m.def` registration. Rather than wrapping the new spawn API here, I am dropping these entry points. Any Python tests that call `keep` or `value_op("is_none", ...)` probably need to be removed or rewritten, which still needs a look. New tests should cover three cases: a failed background task is logged and removed from the holder, a cancelled task is removed without a log entry, and a task that completes normally logs nothing.